When vesk-launcher runs a host (unconfined) app, the app runs in a session of its own. Signals sent to the launcher, such as a terminal's Ctrl-C, a SIGTERM from a service manager, or SIGHUP, therefore never reach the app, and the launcher just waits on it. Signals sent to the launcher should be passed on to the app. An app that ignores a SIGTERM or SIGHUP should be killed after a bounded grace period, so the launcher does not hang.

Right now run_host_launch spawns the child with new_session and close_others and then blocks in child->wait(). Nothing is installed for signals, so a SIGTERM to the launcher kills the launcher by default and leaves the app running detached, and a terminal SIGINT never reaches the app at all. I want to reuse the relay machinery already in common/signal_relay.hpp rather than write a new handler: install a SignalGuard for a fixed set (INT, QUIT, TERM, HUP, USR1, USR2) before spawning so no signal slips through the gap, then wait_forwarding with rules that kill the pid. The pid stays valid because the child is not reaped until the wait returns, and ESRCH counts as delivered for the race where it has just exited. SIGTERM and SIGHUP are the ending signals, and after the grace the stop rule sends SIGKILL. The grace becomes a parameter that defaults to a 10-second constant, so tests can make it short. The sandboxed path gets the same guarding through guard_launch_signals and wait_for(bwrap, signals).

The test should cover a shell app that traps TERM, writes a marker file once the trap is set, and keeps looping. A thread waits for that marker and then sends SIGTERM to our own process. The test checks that the trap recorded TERM, that the status is WIFSIGNALED by SIGKILL with a 300 ms grace, and that host_exit_status gives 1.